Setting KRT_HEADLESS_GL today only marks the GL-headless option. It does not put the program into headless mode the way the matching command-line switch probably does. The environment variable should behave like that switch: run headless, but still draw on the OpenGL device. Setting it to "0" or leaving it unset should change nothing.

Right now LaunchOptions::parse reads KRT_HEADLESS_GL and sets o.bHeadlessGL to whether the value differs from "0". It never touches o.bHeadless, so code that checks bHeadless to decide on headless running probably ignores the variable. Also, setting it to "0" actively clears bHeadlessGL rather than leaving it alone. The fix is to treat the variable like the switch: when it is present and not "0", set both bHeadless and bHeadlessGL to true. When it is "0" or unset, leave both untouched. That way an earlier default or a later command-line argument is not overridden to false.

I use an if-with-initializer so the null check and the string comparison sit in one condition. I should check how the command-line switch in the argv loop sets these fields, and make sure the two paths match. A test should check three cases. KRT_HEADLESS_GL=1 yields both flags true. KRT_HEADLESS_GL=0 yields neither. An unset variable keeps the defaults.